When a database with an older layout is opened, the upgrade can only report success or a failure that ends the whole program. A cancelled or failed upgrade should leave the file and the remembered database untouched, keep the program running, and offer the upgrade again at the next start. Tests and calibrations that arrive while the upgrade runs must not be lost.

Today OpenSampleDatabase calls upgrader_ with the template path, the database path and the folder. The upgrader returns a bool, and true means "could not run", which emits shutdownRequested. So there is no way to say the user cancelled, or that the upgrade failed without needing the program to stop. I am replacing the bool with a three-way result: Upgraded, NotUpgraded and EndProgram. EndProgram keeps today's shutdown path. NotUpgraded logs a line through stdError, clears dbPath_, emits databasePathChanged with an empty string and returns 1. It does not touch the settings, so the file is still the remembered database. Upgraded falls through to the normal open. A richer enum is clearer than overloading the bool or adding a separate out-parameter.

The upgrade window can take a while. Meanwhile sampleDb_ is null, so StoreTestResult would show the "Please open a Database!" box, and appendCalibrationRow would silently drop the row. I set upgrading_ to the path before the call and clear it afterwards. Both handlers then spool entries against that path. The main window has to install the window-based upgrader. Tests should pin down four things: each outcome's effect on dbPath_ and on the signals, no shutdown on NotUpgraded, records that arrive mid-upgrade being spooled for the upgrading path, and upgrading_ being empty again afterwards.